Opening a track today checks one file descriptor but hands the decoder the path, so libmpg123 opens the file again by name. If the file is replaced after the check (say, by a FIFO), decoding touches something that never passed the check. The engine should decode through the very descriptor it probed and read tags from, and never reopen the path.

Right now vbmp3_open builds a FileHandle, probes it, then calls Decoder::open(path, first.lengthHeader), which has libmpg123 open the path on its own. Only afterwards does it call file.readTags(), which hands the descriptor over to TagLib with std::exchange, and TagLib closes it. The decoder now takes an fd and the first FrameHeader, and it owns that fd. So the tags have to be read before the decoder takes the descriptor, and TagLib still has to get a descriptor it can close. I give readTags a duplicate made with fcntl(F_DUPFD_CLOEXEC). It becomes const and leaves fd_ alone. A new release() hands the descriptor to Decoder::open. Duplicating looks better to me than reopening the path, because reopening would bring back the very thing this work removes. If the duplicate fails, the call returns empty tags rather than failing the open.

Tags are read only when a record was passed, and this now happens before the decoder exists. The order matters because the descriptor is moved out with release(), so nothing may use the FileHandle after that. The fuzzer also has to change, to open, probe and pass the fd itself. A test should confirm that the title and artist still fill in and that the decoder's rate and length still come out right. It should also confirm that a failed Decoder::open leaves no descriptor leaked, since the decoder closes it.